The tool hard-codes its own copy of the impulse calculator's selectable-channel limit (channels 0 to 63) when checking a scene file's micIndices. If the calculator's limit changes, the two can drift apart. The check should follow the calculator's own limit so the tool rejects exactly the channels the calculator cannot select.

Right now RecordingChannels sorts and de-duplicates a file's micIndices. It throws a ToolError naming the file when the highest channel is at or above kMaxRecordingChannels. That constant is declared in our header as 64, with a comment saying the impulse calculator selects channels 0 to 63. It is a local restatement of a fact that belongs to the calculator. The error message quotes the upper bound as the limit minus one, so it depends on the same number. I want the check, and the bound in the message, to use the value the calculator exposes: dravik::kSelectableChannels from dravik/Invocation.h.

I plan to drop the local constant and not keep it as an alias, so there is only one source for the limit. That means the header comment has to stop mentioning "64 or more" and instead say "a channel the calculator cannot select". Anything else that used kMaxRecordingChannels still needs a look, because it will no longer compile. The >= comparison and the empty-list guard stay as they are. A test should check that a micIndex equal to the limit is rejected with the file name in the message, and that the limit minus one is accepted.